Several benchmark and demo programs each carry their own nearly identical routine that writes a PanelSettings.cfg pointing the tool at the simulated sensor. The copies have already drifted: some write COMPORT, BAUDRATE or a serial device entry and others do not. I want one shared way for these programs to write the link settings, so the file format is kept in one place and the copies stay in step.

Right now this program defines a local WriteSettings(dir, port) in its anonymous namespace. It builds a ui::IniText with a GENERAL INFO file type, COMPROTOCOL fixed at 1, IP ADRESS 127.0.0.1 and PORT NUMBER, then writes dir + "/PanelSettings.cfg". The teach benchmark has the same copy. The scope and live benchmarks have wider versions that also take a protocol, a tty and, in one case, a baud index, and add COMPORT, BAUDRATE and SERIAL DEVICES/COM1. Four copies of one format is how the drift happened. I will move the writing into a shared link_settings_file.h with WriteLinkSettings(dir, protocol, port, tty, baudIndex). tty and baudIndex get defaults so the TCP-only callers can pass just (dir, 1, port).

The shared version has to cover the widest copy, so an empty tty means no serial entry is written. The defaults need care. This program's old copy never wrote COMPORT or BAUDRATE. The helper probably writes COMPORT every time, and it should leave out BAUDRATE, or use a neutral default, when no baud index is given. I still need to check how the loader reacts to that extra key. After the move, the ui/ini.h include becomes unused in each caller. A test should write the file for a TCP case and a pty case and read the keys back. TCP with port N should give COMPROTOCOL 1, IP 127.0.0.1 and PORT NUMBER N. The pty case should give COMPROTOCOL 0 and COM1 set to the tty path.